Starting the game feels slow. Nothing appears, and no loading-screen tick runs, until all the startup work is done. That work includes decoding every compiled-in picture and opening the sound card, and both happen before the window is shown. The window should appear, and its clock start, as early as it can. The pictures must still be exactly the same, and sound must still come once play begins. Anyone launching the game notices this delay.

Today main builds the QApplication and then calls LoadPictures to decode every picture on the main thread. After that the game core loads and the window is shown. Creating the audio system also opens the device right away, through SDL, inside CreateAudioSystem. Each of these steps delays the window's clock and the loading screen. The Qt startup itself (loading the platform plugin, the X server round trips) is mostly waiting, so I can do other work during it. My plan is to start DecodePicturesAhead with GameMainWindow::PictureNames() before the QApplication is constructed, and then call get() on the future at the point where LoadPictures used to run. I ask the window for the list of names so that the window code and the preload cannot drift apart.

For sound, I am splitting "open the device" out of CreateAudioSystem into an AudioSystem::OpenDevice that defaults to doing nothing. CardAudio overrides it, and I call it after the window is shown. Until the device is open, commands should be taken as before and produce no sound. I still need to check that MixedAudio really behaves that way before StartDevice runs. Decoding off the main thread with QImage should be fine, since QImage is not a GUI object, but this is worth confirming. A test should pin down three things: the pictures decoded ahead are pixel-identical to those from LoadPictures, every prepared image gets used exactly once, and building a window leaves nothing unused.